Under Mesa's software rasterizers (llvmpipe, softpipe, swrast), the static batched scene draws slowly. Small-chamfer boxes add hundreds of tiny triangles each. Each group's draw also makes the driver transform the whole merged vertex buffer. Rendering on software GL should be much cheaper without changing it on hardware.

Right now StaticBatches::rebuild turns every box into its full mesh, chamfer and all, through meshFromGeometry. Each BatchGroup records only an index range (first, count), so the renderer calls GpuMesh::draw with just that range. A software GL driver can't know which vertices those indices touch, so it transforms the whole merged buffer once per group. Tiny chamfered boxes make this worse: about 300 triangles instead of 12, and on a software rasterizer every small triangle costs a block of shading.

I'll store the vertex span in each group, firstVertex taken before the pieces are appended and lastVertex after. A new drawRange on GpuMesh will pass that span to glDrawRangeElements. I'm guarding lastVertex with max(size, 1) − 1 so an empty buffer can't underflow. Groups with a count of 0 are never drawn anyway. Simplification will be opt-in through a setter the renderer turns on only when GL_RENDERER names a software driver. The rule is that a box with 0 < chamferRadius < 2.5 cm is replaced by box(w, h, l, 0). Doing this at mesh-cache time keeps the geometry itself unchanged. Because batches.clear() currently runs after the setter would be called, I need to move it ahead so it can't wipe the flag. I still need to check that clear() leaves simplify_ alone. A test should confirm that a box just under 2.5 cm merges to 12 triangles, and that a box at 2.5 cm, or with no chamfer, stays as it is.